Comparing two models goes wrong now that results can carry figures measured per window of time. Today a figure is paired with the other model's figure only by type, object, figure and class. A thousand windows of the same figure therefore all pair with the first match, and the verdict counts window figures as if each were its own object. Each window should pair only with the same window, one with the same index and start. Verdicts should speak for the whole run. The comparison should stay fast for days of many windows. The new station figures (abandons, balking, blocking) also need a direction, so that verdicts can say which model is better on them.

Right now `comparar` walks `a.ids` and calls `achar` on `b` for each figure. `achar` scans all of `b.ids` and returns the first one that `mesma` accepts. `mesma` looks only at `tipo`, `nome`, `figura` and `classe`. Now that `IdFigura` has an optional `janela` and an `inicio`, every window of `espera_media` for the same station matches the whole-run figure, or whichever copy comes first. So the pairing is simply wrong. The loop over `b` that collects figures present only in B has the same flaw: a window present only in B looks as though it exists in A.

The cause is that the identity used for pairing is incomplete. I'll define a key holding the four strings plus the window index and its start. I'll use `janela.value_or(-1)` so the whole-run figure gets its own slot. I'm including `inicio` on purpose: if the two models were run with windows of different lengths, window 3 of one is not window 3 of the other, and those windows should come out as present in only one model rather than be compared. I'm keying on the double directly. The same window length and index should give the same start bit for bit, so exact equality is what I want here.

Adding fields to `mesma` and keeping the linear search would fix correctness, but it's quadratic. A day of a thousand windows of a few dozen figures means tens of thousands of figures on each side. Hundreds of millions of comparisons of four strings each would make a compare noticeably slow. So I'll build a `std::map` from key to index once for each result, and look figures up there. That needs `<map>` and `<tuple>`. If a result had duplicate keys, `emplace` keeps the first one, which matches the old first-match behaviour.

`veredito` also needs attention. It gives one statement per type and figure, counting across objects how often A or B was better. If window figures enter that count, one station's thousand windows outweigh everything else. A time-of-day slice also isn't a verdict on the model as a whole. So both the outer loop, which picks which tipo/figura to judge, and the inner count will skip any comparada with `id.janela` set. The per-window comparisons still appear in the comparada list. They just don't feed the verdict.

Separately, the other files add station figures: abandonos, prob_abandono, desistencias, prob_desistencia and bloqueio. Without an entry in `direcoes`, `direcao` returns null and no verdict is ever given for them. Fewer is better for all five, so each gets -1 with a wording for the verdict. I'm leaving `servidores_medio` out on purpose: more or fewer servers on shift isn't better or worse by itself.

A test should pin several things down. With two results that share windows, each window must pair with the same index and start, and not with the whole-run figure. Windows that differ only in start must come out as present in only one model. The whole-run figure must still pair with itself. The verdict must count the whole-run figures and ignore the windows, so that adding windows leaves its counts unchanged. A small check that a lower `prob_abandono` in B yields a verdict favouring B would cover the new directions.